When the source side is saved while a new row is still being inserted and has not been posted, that row is not among the rows that get checked and written. Saving should include it with every other row, so that typed work is not silently left out of the file.

CheckSide builds its row list with RowsOfSide straight from cdsE or cdsF. If the dataset is in insert or edit state, the pending row is probably not part of what RowsOfSide reads, so it is neither checked nor written, and the file misses it. The fix I want is to settle the pending row on the table before reading rows. Re-setting the record number to the current one, SetRecNo(RecNo()), should post the row if it has content and drop it otherwise, which matches how moving off a row behaves. I prefer this to teaching RowsOfSide about pending state, because checking and writing then work on the table's real rows and the row count stays consistent. Whether SetRecNo really posts a row with content and drops an empty one still needs a look in the dataset code.

The test inserts at record 2 of a two-frame subtitle, fills start 260, end 290 and text "New", then saves. It should find the new line between the existing ones in the file, and three rows in cdsE afterwards.